When a batch run tracks which outputs it has already written, it also records which input produced each one, but nothing ever reads that record. The refusal for overwriting a just-created output names only the current input. This unused bookkeeping makes the code look like it does more than it does. Please tidy it so the tracking holds only what is needed, with batch behaviour and messages unchanged.

In Batch, Outputs_ is a map from an output key to the input path that wrote it. Refusal fills it with Outputs_.emplace(Key, Run.InputPath) and checks it with a find that binds Earlier. Earlier is only compared against end(), though, and the mapped value is never read. The "will not overwrite just-created" message is built from Output and Run.InputPath, the current input, not the earlier one. So the map only ever answers whether a key is present, and a std::set<std::string> says exactly that. I swap the include of map for set, use contains for the check and insert for the record, and shorten the member comment to match.

I could instead keep the map and put the earlier input's name into the message. That would change user-visible text, and this is meant as a pure cleanup alongside the other deduplication work, so I leave the wording as it is. contains needs C++20, so I still need to confirm the build's language level allows it. Existing tests of two inputs that resolve to the same output key should still see the second refused with the same message, and one test should pin that down.